Link building and clock alignment on large traces are slower than they should be. Every call record packs its kind and link count into shared bit-fields, so each link-count update costs a masked read-modify-write. We want plain counters there, with link output unchanged and memory kept in check.

Today `TFunc` squeezes `kind` into 8 bits and `linkCount` into 24 bits of one word, so that the record fits the 48 bytes its comment promises. `kMaxLinks` is therefore 2^24−1. Link storage reads and bumps `linkCount` for every call of every sender, and each of those touches goes through shift-and-mask code. I will make both fields ordinary `uint32_t` members and raise `kMaxLinks` to 0xFFFFFFFF. The cap stays as the refusal point for a call with too many links, so whatever compares against it should behave as before with a wider bound.

The cost is that `TFunc` probably grows past 48 bytes. The 48-byte comment goes, and any place that asserts or assumes that size still needs a look. With tens of millions of calls, that growth is real memory. So I pair this with shrinking the bucketed steps in clock alignment and with reporting peak and current resident memory in the phases benchmark. Huge-page advice and prefaulting on the calls and link buffers should help with the larger arrays. A test should pin down that link counts and link contents are identical before and after. The benchmark should show CPU time and VmHWM for the read, links and clocks phases.